After a 3.2.0 upgrade, our own streamer's configuration is imported from the three old files into memory, but nothing marks the imported blocks as needing to be saved. If only one block changes afterwards, say the certificate symbol, only that block gets its own current file. On the next start the old files are removed, so the ability, device-info and service data, and any unchanged certificate fields, can be lost. Imported data has to survive that restart unchanged, whatever was or was not edited in between.

Today Mecf_Load takes the old layout, fills the certificate, ability, device-info and service blocks in place and leaves every entry of auiDirty at zero. The existing test, OwnStreamerImports320FromAllThreeFiles, even asserts that all dirty counters stay zero and that the certificate sign does not move. That holds up only while no current file exists. As soon as one block is flushed, a current file exists, and the next load removes the old files. Any imported block that was never flushed is gone. In the end-to-end tool test the script sets only Symbol and flushes, so only the certificate is written. The ability, device-info and service data are probably left with no file behind them once the restart runs.

The fix is to raise the dirty counter for exactly the blocks the import filled, EN_MECF_FILE_CERT, EN_MECF_FILE_ABILITY, EN_MECF_FILE_DEVINF and EN_MECF_FILE_SERVICE, right after the import succeeds. The normal flush path then writes each to its own file, the same as any edited block. I do this under MecfLockGuard, because auiDirty is shared with the flush side. Another option is to write the new files straight away during load. I would rather leave writing to the flush path and only say what is due. Leaving the sign alone fits that: marking a block dirty is not the same as changing its contents.

There is an edge case in the "Cfg Is Not Exist" branch. When nothing was imported there is nothing to make dirty. That branch has to call Mecf_CheckBusBReady and return COS_OK early, so the counter bump runs only on the import path. It must also leave the other files' counters untouched.

For the tests, the unit test changes from "all zero" to "exactly 1 for those four files, 0 for every other index up to EN_MECF_FILE_NUM". It prints the index on failure, and the sign check stays as it is. The end-to-end test keeps its script, which changes only the certificate, flushes twice and restarts. It also gains a check that the record after the restart matches the record from the first dump. The check covers certificate cid and user, ability cam_count, camera names and devinf_name, all compared as one boolean that must be true. The expected output line gains a trailing true. A small brace-style cleanup in another test's loop can go along with this, but it does not affect behaviour.